Several host-process tests each carry their own copy of the same steps. Each test forks the host under `/bin/sh` with its output sent to a log file, polls until a ready file appears, and later reaps the child and checks its exit status. The copies have already drifted: this clock test waits 60 seconds for readiness, while the settings test waits 90. The wanted outcome is one shared, consistent way for these tests to launch the host, wait for readiness, and check its exit code.

In this test, the body forks a child that execs `sh -c` on `hostCommand(...)` with its output redirected to `host.txt`. It then busy-waits up to 60 seconds for `out_/ready.txt` and runs the `defaults write` command. At the end it calls `waitpid` and asserts `WIFEXITED` and a zero `WEXITSTATUS`. `SettingsReachTheClock` does the same with a 90-second deadline. I'll put two helpers on `HostProcessTest`. The first, `startHost`, forks and execs, waits up to 90 seconds for the named ready file, and returns the pid or -1. The second, `waitHost`, returns the exit code, or -1 if `waitpid` fails or the child did not exit normally. Folding the status into one int lets callers keep a single `ASSERT_EQ(..., 0)` with the log streamed in. The fixture header then needs `<unistd.h>`, `<chrono>` and `<thread>`.

I'm keeping the helpers as plain returns rather than asserting inside them, because gtest assertions only abort the helper, not the test. Since `startHost` returns -1 on a failed fork, the pid check becomes `ASSERT_GT`. A timeout still returns a real pid, so the existing `ASSERT_TRUE(fs::exists(ready.txt))` stays in each test, together with its log dump. This test's wait grows from 60 to 90 seconds, matching the settings test. The child's `_exit(127)` path means a missing shell shows up as a non-zero status, not a hang. The test itself should still verify a single `LGClockGlassView` before the write and the changed tree after it.